The OVPF report tests carry their own code for driving modal dialogs: run the report on a worker thread and answer each dialog from a script. Other UI tests need the same mechanism. Keeping private copies means fixes, such as the guard against a reused dialog address, drift apart. The mechanism should live in one place that all UI tests share.

Today the fixture's Run starts a std::thread that calls RunOVPFReport and then sets an atomic done flag. On the main thread, a QTimer firing every 5 ms looks at QApplication::activeModalWidget. If it finds a new modal that does not match the last handled one, it hands that modal to the next script step. The handled pointer is a QPointer, because a later dialog may take the address of a closed one. The main thread pumps events until done, joins the worker, and returns how many steps were left unused. None of this is specific to OVPF except the one call inside the thread. So I am moving the body into the shared test-support header as a function that takes the work as a std::function<void()> plus the script. Run becomes a one-line wrapper.

The header then needs QPointer, QTimer, atomic, deque and thread. I keep the behaviour byte-for-byte, including the QPointer guard and the unused-step count. That way the existing OVPF tests are the regression check: they should pass unchanged and still report the same leftover counts. The lambda captures by reference. That is still fine, because the worker is joined before the helper returns.